The contour guard that decides whether a smoothed line meets another line, the level's barriers or the TIN border uses a plain floating-point turn sign. Lines of one level that run along the same TIN edge lie about 1e-10 m to either side of it, and at survey coordinates near 1e6 that rounding can mistake a real crossing for a touch. Crossing contour lines can then be written, and a contour map whose lines cross is wrong. The guard should judge these cases exactly. A line that ends on the TIN border must still not count as crossing it.

Today `Turn` computes the cross product in doubles and returns its sign. `MeetNotApart` uses four such signs to catch proper crossings. When `proper` is false it goes on to accept touches through shared endpoints and collinear checks. At coordinates near 1e6 the product of two differences carries far more rounding error than the 1e-10 m gap between lines that run along one TIN edge. A turn that truly has a sign can come out as zero or flipped, so a crossing passes as a touch and the guard lets it through.

I'll make `Turn` return the exact orientation sign from model/exact_predicates.h (`OrientSign`). I still need to confirm it stays exact for inputs of this magnitude. Adding an epsilon instead would trade one misjudgement for another, because the cases that matter are exactly those within rounding of collinear.

The border is the catch, and it is the only polyline held `proper`. A line ends on the border at a point worked out on a border edge, so that end sits a rounding to one side or the other. Judged exactly, an end that falls just outside reads as a real crossing, and lines would be rejected for ending where they must. For that path I'll keep the old rounded test in a separate helper, which mostly scores such an end as on the edge, and count only a strict crossing. That check moves to the top of `MeetNotApart`, before the touch logic, and returns straight away. Non-proper segments still fall through to the shared-endpoint and collinear handling, which now rests on exact zeros.

Other parts have to move with this. The crossing tests should count with CGAL's exact predicate rather than the old slack-based counter, so they don't share the guard's blind spot. Pieces that fall back to their traced path pass through knots that lie a rounding off the trace, so the written lines need one more check against each other and the barriers. The tests should pin down that on the grid survey and the scattered one no two written segments cross under exact predicates. They should also check that lines ending on the border are still written as smoothed rather than all being rejected.